When the window's saved size has a width or height of 0, it reopens collapsed to nothing and the user can't see or easily get it back. A stored dimension of 0 should be ignored, and the window should keep its current size on that axis.

In FormCreate the stored width and height are applied with a check of >= 0. A negative value means "nothing stored" and falls back to this->width() or this->height(), but a 0 passes through to resize. A zero-sized window is useless and probably comes from a bad or earlier saved state. So I'll change the comparison to > 0 for both axes, with a short comment on why 0 is excluded. I'm leaving left and top alone, since 0 is a valid position there.

A possible alternative is clamping to a minimum size, but no minimum appears here, and falling back to the current size already matches how the missing-value case works. Each axis is checked on its own, so a valid width with a zero height still keeps the width. The loop that creates qry1, qry2 and qry3 only needs its braces removed. A test should check that a stored 0 on either axis leaves that axis at its prior size, and that positive values are still applied.